Many const accessors and lookups in the parser and the data classes return a value that is only useful if the caller reads it. Examples are error(), peek(), find(), size() and empty(). Today nothing stops a caller from dropping that result, and a bare call to empty() or find() compiles without a word. We want the compiler to warn whenever such a result is discarded, so these mistakes show up at build time. The parser should also stop tripping shadowing warnings.

In the parser, error(), peek(), isSymbol(), isWord() and compareOp() are pure const queries. Calling one and ignoring what it returns does nothing. The lookups elsewhere work the same way: Interner::find, KeyIndex::find, ResultBuffer::find and the size()/empty() accessors. A discarded result there is almost always a bug, for example empty() written where clear() was meant, or a find() whose -1 is never checked. I mark these const, result-only functions [[nodiscard]]. It costs nothing at runtime, and the compiler checks every call site for me.

I leave the mutating functions unmarked: advance-style helpers, acceptSymbol(), findOrAppend(), add() and the non-const operator[]. Callers may legitimately ignore their results. acceptSymbol() in particular is used both as a test and as a plain skip. I also leave the non-const overload of rows() alone, because it hands out mutable access. The lambda-returning helpers, sameKey() and same(), get the attribute too, since a dropped lambda is meaningless.

DepthGuard's constructor parameter is named d, the same as the member it initializes. That shadows the member and draws a warning, so I rename the parameter to depth while the member stays d. The behaviour does not change.

Once this is done, the build has to be checked with warnings enabled. Any existing call that drops one of these results will now warn. Each one needs a look: it is either a real bug to fix or a case that needs an explicit cast to void. Tests need no new behaviour. A warnings-as-errors build is enough to pin this down.